The source formatting is inconsistent across files. Some one-line functions are spread over several lines, some wrapped lines run long, and the indentation of continuation lines varies. This makes diffs noisy and review harder. Every file should follow one uniform formatting style, with no change in behaviour, so that future edits only show real changes.

This file has short helpers, such as definition_file_text and definition_file_exists, that are written as full multi-line bodies for a single return statement. Its continuation lines are also uneven. missing_definition_message runs long on one line, and conf_editor_failure_message indents its `+` continuation by only four spaces instead of lining up under the expression. The other files have the same drift: long QTest rows, range-for initializer lists wrapped in different ways, and trailing comments that do not line up in a struct. The fix is to apply one set of formatter rules project-wide. That means short functions go on a single line, lines wrap at a fixed column, and binary-operator continuations align with the start of the returned expression. I want to reformat every file, not just this one, so the style stays consistent.

Nothing semantic may move. The Japanese message strings, the kCrLf placement and the operand order must stay exactly the same. The existing tests that compare message text and player arguments should pass unchanged, and that is the check that this is purely cosmetic.